Content comparison in the sync run still goes through CRC checksums and needs zlib, even though a block-by-block comparer of two open files already exists. That comparer also cannot tell "one file is shorter" apart from "the bytes differ", although the caller could report these differently. Several places also keep their own copies of the same low-level file helpers: descriptor ownership, opening, stat, write-all. I want contents compared directly, a length mismatch reported as its own outcome, and the file helpers kept in one shared place.

Today `CompareOpenFiles` reads both files block by block at the same offset. It returns Different when either the byte counts or the memcmp disagree, so a file that is a strict prefix of the other looks the same as a real content change. Other code duplicates this header's work. The copy code carries a private `Descriptor` class that mirrors `TFd`, plus a `WriteAll(fd, data, size)`. The sync code keeps its own `ReadBlock`, CRC blocks via zlib, and a raw `::open` of the file. `IsSameEntry` picks `::stat` or `::lstat` through a function pointer.

I add a separate length-mismatch value to `TCompareOutcome` and test `gotA != gotB` before the memcmp. A final block that differs in both length and bytes is then reported as a length difference. I also declare a stat wrapper that takes a follow-links flag (lstat by default) and an open wrapper that always adds O_CLOEXEC with a default mode of 0600. The write-all takes a `string_view` and retries on EINTR. A sync-the-file-system call opens the folder, using "." when the folder is empty, runs syncfs, and returns the close's own result. With these in place, the copy and sync code can drop their private versions and use `TFd`. `CompareByCrc` turns into a direct content compare.

Every switch over `TCompareOutcome` has to handle the new value. Those callers still need a look so that a length mismatch is not treated as Equal or Failed. Tests should pin down these cases: equal files give Equal, two empty files give Equal, same length with one byte changed gives Different, a prefix against the longer file gives the length outcome, and `shouldStop` gives Cancelled. They should also check that the stat wrapper on a symlink reports the link itself unless asked to follow it.